Today the planning views draw no difference between working days and public holidays or the office's planned closures. A user cannot see at a glance that a day is off, and cannot record per-dossier closure periods such as an annual summer shutdown. Each dossier should be able to keep its own holidays and closure periods, set from the Tools menu while the dossier is open. When that dossier chooses to show them, the annual and monthly views should show them and the hover caption should name them. None of it should leak into another dossier once this one is closed.

Right now the main form opens a dossier by reading a few per-dossier values from m_store inside OpenDossierDisplay, such as PlanningType and ShowDayNumber, and it keeps them in m_session. Closing the dossier, or the window, clears m_session.persons and m_session.projects. The hover handlers, AnnualGraphicPlanningMouseMove and MonthlyGraphicPlanningMouseMove, build the middle bar text from day, month, half and year alone, so the caption knows nothing about non-working days. The Tools menu has Undo and Redo and nothing for holidays.

The session now has to carry the dossier's holiday settings. The loaders in the planning views turn those settings, for the displayed year, into a shared NonWorkingDays that each view keeps in DaysOff. So the form's part is to read the settings when a dossier opens and forget them when it closes. Reading goes through planning::ReadHolidaySettings(m_store, number) inside the same try block as the other reads, so a DbError is reported the same way. That read also probably needs a look at what it returns when a dossier has never saved anything; it should come back with the option off.

Forgetting needs some care. Resetting m_session.holidays alone is not enough, because each view holds its own shared_ptr in DaysOff. A closed dossier's off days would stay there until the next load. So both CloseDossierDisplay and closeEvent reset m_session.holidays to its default and call reset() on the DaysOff of AnnualGraphicPlanning and MonthlyGraphicPlanning. I put those calls next to the existing persons and projects clearing so they stay together.

For editing, I add a "Jours fériés et fermetures…" entry under Outils, behind a separator, wired to a new Popup_Tools_HolidaysClick. It calls planning::EditDossierHolidays with the store, the session and the form as parent. When that reports a change, the handler calls LoadPlanning, which should push the new set through the loaders into the views. I keep the dialog and its storage in the planning code rather than in the form, because the dossier deletion path also has to remove these rows. UpdateMenus enables the action on open, not on viewVisible. A dossier can be open with no planning view visible, and holidays are dossier settings, so they can still be edited then.

The hover captions now pass DaysOff.get() to MiddleBarCaption, a raw pointer that may be null when the option is off. MiddleBarCaption has to accept a null pointer. The models already compare DaysOff->year() with Year before answering isOffHalfDay, so a set built for another year never marks a day. The caption should probably guard the same way, which still needs a look. In the monthly view the month is the view's Month, while the annual view uses HoverMonth.

Tests should pin several cases. A dossier's settings read back equal to what was written. Deleting a dossier removes its rows from the OBJECT_VAL tables and leaves another dossier's settings alone. Loading a year with showInPlanning on gives a DaysOff with half-days off, and a closed week shows in the monthly view. After CloseDossierDisplay, both views' DaysOff is empty and m_session.holidays is back to its default. Benchmarks for annual hover and monthly paint with holidays on guard against a slowdown in drawing.